The integration test only confirms that the program's first start puts one file, icone/welcome.gif, into the shop folder. The test should also confirm that about.txt and leggi.txt land there, and a failure should name the missing file, so a partial copy is caught.

Right now the test waits until the program is running and holds its files open. Then it does a single QVERIFY for icone/welcome.gif under shop.path(). If the first-start routine copied that image but skipped the text files, the test would still pass. A bare QVERIFY on a long path expression also reports only the condition text, which makes it hard to see what went wrong. I want the check to cover the whole set of files the first start is supposed to place, at least the ones we care about: the icon plus about.txt and leggi.txt.

Copying the QVERIFY three times would work but is repetitive. A loop over a short list of C strings keeps it compact. Using QVERIFY2 with the file name as the message makes a failure name the missing file directly. A plain const char* works both as the QVERIFY2 message and, through QLatin1String, as a path, so no QString list is needed. The files go through QDir::filePath, so "icone/welcome.gif" still resolves as a relative subpath the same way as before.